The Ogg-family tag load, save and remove routines each build their "damaged file" error by hand with the same nested formatting call. The repetition makes the wording easy to let drift between call sites. All three should report damaged files the same way through one shared path, with no change in what callers see.

In LoadOggFamilyTags, SaveOggFamilyTags and RemoveOggFamilyTags, every catch of std::exception rethrows as ETagError(FormatDamagedFileMessage(ExceptionMessage(e), fileName)). The construction is identical in all three, and probably at other sites in the project too. I want a single helper, DamagedFileError(e, fileName), that takes the caught exception and the path and returns the error to throw. Then each catch block becomes one short throw statement and the message format lives in one place. A helper that returns the error fits better than a helper that throws itself. With the throw written at the call site, the compiler and readers still see that control leaves the function, so no unreachable-return warnings appear.

The helper has to return an ETagError, or a type callers catch as one, and it must keep the text exactly as FormatDamagedFileMessage produces it. It needs to be declared somewhere this file can reach, and other callers of the old pattern are worth a look. A test should feed a corrupt Ogg file to each of the three routines. It should check that an ETagError is raised and that its message still contains the underlying error and the file name.